The options dialog, the playlist and the main window all force their font down to 12 pixels, whatever the desktop font is. Users who set a larger system font for readability get small text anyway, and text in the fixed-size options dialog cannot grow. The windows should use the desktop font when it is larger than 12 pixels and keep 12 as the floor. The options dialog should grow with the font so that no label or button text is cut off.

Right now each window constructor, in TOption, TPlayList and TMain, takes font(), sets its pixel size to 12 and applies it. The desktop font's pixel size is thrown away entirely. TOption then calls setFixedSize(337, 278), and its child widgets are probably placed at pixel positions that match that design size. With only a font change, a larger font would overflow fields sized for 12 pixels. So the dialog's geometry has to scale with the font, not just its text.

I'll put the font rule in one shared helper that all three windows call: the larger of the desktop pixel size and 12. The three windows then cannot drift apart. For the options dialog I'll add a second step after all children are built and before FormCreate. It compares the resolved font with the 12-pixel design, scales the fixed size and every child geometry by that ratio, and fixes the dialog at the new size. A layout rewrite would be the alternative, but it would disturb the hand-placed design geometry. Scaling keeps the 12-pixel result exactly as it is today.

The test sets an 18-pixel application font and builds the dialog. The resolved font should be 18 pixels. The size should be 506×417, minimum should equal maximum, and the Button2 and Label2 rectangles should be scaled to match. A 9-pixel desktop font must still resolve to 12 and give the original 337×278 with Button2 at its design rectangle. The test must restore the application font afterwards so other tests are not affected.